A .cube file with a 1D shaper cannot be read today if either its LUT_1D_INPUT_RANGE or its LUT_3D_INPUT_RANGE is anything other than 0 1. Such files should load. Their result should follow the file's own ranges exactly, and the tables should still reach the writers resampled over 0..1.

Today TInputDomain can only bake a declared range into the LUT. BakeIntoCube and BakeIntoCurve resample the table over 0..1. For a cube without a shaper that is enough, but CheckShaperHeader refuses any non-unit range once a shaper is present. Baking both stages loses accuracy: the shaper's output is resampled, then fed into a resampled cube. What I want is a chain that keeps each table over its declared Low..High range. So the header gets CubeOperation and CurveOperation, each returning a TLutOperation built from the LUT's current table and this domain. The header only forward-declares TLutOperation and includes <memory>.

The cube path copies the table into a fresh TLUT and builds a trilinear TCubeOperation. The curve path copies CurveSize points into a TCurveOperation. The order matters: the operations must be taken before baking, because baking overwrites the tables. Sizes go through CheckedCubeSize and CheckedCurveSize. In the cube format, a range that is present but not 0..1, with a shaper, should now go through the domains' Check instead of raising an error. Tests should pin down that a shaper file with ranges such as 0 2 loads, that the chain matches the unbaked evaluation, and that an empty or malformed range is still refused.